When an import hits a key conflict on a parcel or a note while it is running inside a transaction, the error is taken for a harmless resend and only logged as a warning. The conflict should be raised instead. That way the transaction is not left in a failed state and reported as "already imported". Two runs that deadlock on crossed consignees must still store each row once.

Today, when conteneur::accroche catches a BDException, it checks importdepot::existe for the parcel's key. If the row is there, it logs that the parcel is already imported and carries on. The check was meant for a script that gets sent again after a lost link, where the server had already run the whole script. Inside a transaction nothing is ever sent again, though. So if the row exists there, it was probably written earlier in the same transaction, or the transaction itself has failed, for instance by losing a lock conflict or a deadlock. Swallowing the exception then hides that failure.

I will rethrow whenever base->EnTransaction() is true, before the existence lookup is even tried. I prefer that to narrowing the exception type, because the transaction state is exactly what separates a real resend from everything else. importeLv has the same pattern and needs the same guard. The crossed-consignees test should seed the sender address and the flow first, so the two runs meet only on the consignees. It should then check that the run that gives up leaves its file whole for the next run.